The winch-scene restore test keeps its own handler class to count engine warnings and fatal errors. It is a near copy of the shared message counter in the acceptance helpers, with one extra: it counts the pivoting solver's "maximum iteration exceeded" warning apart, because the debug configuration hits that limit on most winch steps. Two copies of the same handler swapping and formatting logic can drift apart. The winch test should use the shared counter, which needs a way to set aside one known, recorded message. The test must still fail on any other warning and print how often the limit was reached.

Today `WinchMessages` installs its own warning and fatal handlers through `ZkSetWarningHandler` and `ZkSetFatalErrorHandler`, saves the previous handlers and restores them on destruction. It does the same with a static current pointer. Its warning handler compares the first 51 characters of the format against the solver-limit text and bumps `solverLimits` on a match. Any other warning goes to the fatal handler, which bumps `others` and formats the first message into `first`. Apart from the text check, this is what `acceptance::MessageCount` already does, except that the shared counter keeps warnings and fatals separate. The only reason for the copy is that one message must be excluded.

So I'd rather teach `MessageCount` that one thing than keep a second handler class. It gets an optional prefix in an explicit constructor that defaults to none. A message whose format begins with that prefix is counted in a separate tally and is not kept as the first message. Every other caller keeps constructing it with no argument and sees no change. A predicate or callback would be more general, but a prefix covers the only case there is. Matching on `strlen` of the given text rather than a hard-coded 51 removes a magic number that could silently disagree with the string. The shared header then needs `<cstring>`.

In the winch test, the solver-limit text becomes a named constant next to the comment that explains it. The assertion becomes warnings plus fatals equal to zero, with `first` as the message. The debug printout reports the set-aside tally. One behaviour shifts slightly: the shared counter checks the prefix on fatal errors too, not only on warnings. A fatal error carrying exactly that text would now be set aside instead of failing the test. That seems harmless for a solver iteration limit, but I should keep it in mind. A null prefix must never reach `strncmp`, so the check has to bail out first when no text was given.

The test itself pins down the behaviour that matters. The winch scene must run bit-identically after restoring twice, with no warnings or fatals other than the solver limit. In the debug configuration the limit count is printed rather than asserted, since it is recorded, not an error. The other users of `MessageCount`, such as the demo-universe restore test, still assert zero warnings and fatals. They confirm that the default constructor behaves as before.